The canvas's grid of element areas can fall out of step with the drawing. Some edits change the top-level element list in ways the grid does not notice: cut, ungroup, bring forward, send backward, order to selection, combining shapes, and reading the drawing again from its file, which replaces the list whole. After such an edit a click can pick the wrong element or none at all. The hit test must always answer what a walk over every element answers. A click or redraw request that changes nothing must still not rebuild the grid, so that clicks stay cheap in very large drawings.

Right now `DRDrawing::elementIndex()` calls `m_elementIndex.update(m_elements)` and relies on that to judge whether the list moved on. Callers that change an element in place are expected to call `noteElementsChanged()`. Whatever `update` looks at by itself probably misses some edits: reorders that keep the same elements, ungroup and combine that swap some elements for others, and `revert()`, which replaces the list. The existing edit test covers deletes and similar edits, but none of these, so nothing catches a stale grid after them.

My fix is to have the drawing count every time it hands out the list to be changed. The non-const `elements()` bumps a counter, and `elementIndex()` passes that counter to `update`, which rebuilds when it differs. I rejected two other options. The first is to have every edit call `noteElementsChanged()`. That spreads the duty over many call sites, and a new edit can easily forget it. The second is to compare the whole list on each use. That costs a pass over every element per click, which defeats the point of the grid. The benchmark sets a goal of 0.1 ms for a miss at every size up to a million shapes. The counter is conservative: handing out the list without changing it also costs one rebuild, and that is acceptable.

The catch is that anyone who holds a non-const drawing and only reads `elements()` now forces a rebuild on the next hit test. The canvas's own hit and repaint paths have to read through `std::as_const`, and I still need to check those call sites. The test's `walkedHit` needs the same treatment. As written, it takes the list through the mutable form. With the counter in place, every comparison would then rebuild the grid just before the indexed query, and the test would pass even if the grid never noticed a real edit. Reading it through `std::as_const(drawing)` keeps the reference walk from touching the grid's state.

In the test I add rows for cut, ungroup, bring forward, send backward, order to selection and combine shapes (`groupMulti:`). They go through the same perform, undo and redo cycle, with hits compared at each step. After everything is redone, I save the drawing with `saveNative` into a `QTemporaryDir`, point its file path there, clear the selection and call `revert()`. I assert that the reread blocks equal the last saved state, then compare hits again. The selection has to be cleared first, so it does not keep elements from the list that is thrown away.

A second test checks the other side. It fills the drawing, compares hits once so the grid is built, and records `rebuildCount()` through the const drawing. It then compares hits again and calls `setNeedsDisplay()` before comparing a third time, and expects the count not to have moved. That confirms that plain clicks and redraw requests leave the grid as built, which the large-drawing benchmark also reports as a counter.